After loading, the app can still tell the user that a file was only partly read ("…は一部しか読み込めませんでした。行数 … 桁数 …"). That note exists for loads cut past the last row, at the column limit, at a NUL or at an odd last byte. Those cut cases should no longer come up, so the note only alarms people. The one note that should stay is the warning that some lines held bytes that decode to no character. It must still name side A or B, the file and the line count, and still use the same owner window and style.

Today a load fills a tally of reasons it stopped short: pastLastRow, atColumns, atNul, oddLastByte, and separately undecodable. Two warnings read it. WarnIfCut takes the file name plus the row and column limits (8 and 5 in the test). If any cut count is non-zero it shows the "was only partly read" box, but a tally with only undecodable set does not trigger it. WarnIfUndecodable shows "ファイルＡ（b.txt）の 3 行に…" or the Ｂ form when undecodable is non-zero. The LoadWarning test exercises both paths and expects six boxes.

The need is that the cut warning should go. The reading side probably no longer truncates at those limits, so the warning's cases can't arise. I still need to check the loader and the other callers of WarnIfCut, and confirm that no path can still set a cut count. Otherwise a partial load would pass silently. If that holds, I remove WarnIfCut and the counts it read, and stop passing the limits to it. What remains is the undecodable count, which WarnIfUndecodable uses. I could keep WarnIfCut around and never call it. But that leaves dead text and counters that look meaningful, and the test would keep pinning behaviour nobody wants. Removing it keeps the warning surface honest.

For the test, the tally can be built in place with a designated initializer, {.undecodable = lines}, since only that field matters. That assumes the type stays a plain aggregate with that member, which I need to keep true. The new test loops over counts 0 and 3 and both sides. Zero must produce nothing. Three must produce exactly two boxes, A first, then B, and each must start with the side-named text. The last box must carry the given owner and the style kOk | kIconWarning. That pins down the silence at zero, the side naming, the ordering and the dialog properties in one pass.

On edge cases: side 0 maps to Ａ and side 1 to Ｂ. Only zero and a positive count are exercised, which matches how the function treats its input, showing a box exactly when the count is non-zero. I won't add checks for negative counts because the loader never produces them. I also rename the test to say "undecodable" and "decoded" rather than "cut" and "full". A short comment saying the note names the side will help whoever reads it next.

In the same file the HandedPaths table uses an anonymous struct with four named fields. I'm turning it into an array of tuples unpacked with structured bindings. The cases stay the same: one path goes to its side, two go to A and B, and anything else is refused. The refusals are an empty list, three paths, side 2 or −1, mixed files and folders, a folder flag with a file, an empty path, and a path one unit past 259. Wrapping the table in clang-format off and on lets it pack several cases per line instead of one per row. It is purely a shape change, and every expectation is unchanged.

Beyond this file, I still need to look at where the load result reaches the window and the command-line path. Any call to the removed warning and any use of the dropped counts have to go. Any message resource for the cut text also has to go, so nothing dangles at build time.